Today the recent-maps update gives its callers no way to learn whether anything was written. It does nothing when neither box is ticked, when the chosen collection is empty, when every draw is refused, or when the registry write fails, and each of these ends the same silent way. A one-pick command needs to tell the player why no map was set. For that, the update has to report whether it wrote. The window may go on ignoring the result, and the choice of list should stay available without performing a write.

Right now chooseList picks allMaps, scmMaps or scxMaps from the two ticked boxes and hands the result to modifyReg, or does nothing when neither box is ticked. modifyReg returns early when col.Count() is below one or when drawPick yields nothing. It calls SetRegistryValue and ignores the result, and it swallows an Error from the write. Both functions are void, so a caller cannot tell a successful update from any of these failures. That is the gap the one-pick command runs into.

I plan to split the selection out into a static chosenList that returns a pointer to the collection, or null when no box is ticked. The one-pick command can then use it to tell "no list chosen" apart from a failed write without touching the registry. chooseList becomes a thin wrapper: null gives false, otherwise it returns modifyReg's result. A pointer fits because the Catalogue's collections already outlive the call. An optional reference would be awkward here.

modifyReg will return false on the empty collection, on a refused or missing pick, and in the catch branch. On the success path it returns what SetRegistryValue returns, so a write the API reports as failed also counts as false. The header comments need updating to say that true means it wrote and that the window never looks at the result. Callers that discard the result probably keep compiling, and the window's call sites need no check.

Tests should pin down several cases. Neither box ticked gives null and false, with no write. Each combination of ticks returns the right collection. An empty collection gives false. Every draw refused gives false. A throwing or failing write gives false. A normal write gives true.